The data check flags translation entries whose source text the game no longer shows, but it says nothing when a translation contains characters the Latin font cannot draw. Such characters, for example a kanji left in by mistake or an emoji, appear in game as nothing at all, and nobody notices until playtesting. The check should warn for each character the translation's font lacks, once per character per entry, naming the font and the code point (as U+XXXX) at the entry's line.

Right now, checkTranslations walks each parsed entry of a locale file. For each one it only looks up entry.source in gameTexts and warns when it is stale. The translation text itself is never inspected, even though it is rendered in the Latin font. There is already a utf8Length helper that gives the byte length of the sequence at a position, and codePointsIn counts code points, but nothing decodes an actual code point. I will add a small decoder that masks the lead byte according to the sequence length and folds in the six low bits of each continuation byte. When utf8Length returns 0 for a malformed byte, I clamp the length to 1 so the loop still advances and the lone byte is treated as its own value. Newlines are skipped because they are layout, not glyphs. A set of already reported code points keeps a repeated character down to one warning per entry. I ask cocos2d::Label::fontHasGlyph with LATIN_FONT_FILE rather than keeping a hand-made list of Latin ranges, because the font file is the real authority on what it can draw.

The warning uses the existing Problem shape at entry.line and column 1, and prints the code point with at least four hex digits. The test should feed a translation holding a CJK character and a four-byte emoji. It should expect two warnings in order of appearance, U+96E8 and U+1F600, naming fonts/Quicksand-Bold.ttf. That covers both the three-byte and the four-byte decoding paths.